Importing rows into a ledger can leave the saved file out of date order. The import trusts that the loaded ledger is already sorted, but a ledger file is not always in order. Every import should save a ledger that is fully in date order.

Today RunImport decides whether to call ledger.SortByDate from what it assumes. It sorts only when the imported rows are out of order, or when the first imported key is earlier than the key of record before - 1. The comment says a loaded ledger is in date order, but nothing checks that. If the file on disk was edited or written out of order, and the new rows come after its last record, the sort is skipped. The import then writes the disorder back through SaveOrFail. The shortcut exists only to save time on large ledgers that are already sorted.

I would rather make the order check part of sorting than keep a guess that covers only half the data. RunImport will always call SortByDate, and SortByDate should first scan the records and return early when they are already in order. That scan still needs a look, and may need adding. If SortByDate does not guarantee a stable order, I should check what happens to records with equal keys. The empty-ledger case, before == 0, no longer needs its own branch. The "nothing to import" path stays as it is. A test should load an unsorted ledger, import rows dated after its last record, and confirm the saved file is in order. A second test should confirm that importing into an already ordered ledger leaves its order unchanged.